The known-unit response tests do not handle the station's "sound device's timing cannot be trusted" box the way an operator does. When a recording is refused under load, they answer Abort, rerun the whole measurement up to three times, and accept any error box through a blanket allowance. Points left unread are skipped, so a refused measurement can pass without any level being checked. The tests should instead answer with Retry, as the operator does, so that each measurement finishes with no error and every point's level is checked. Error boxes should be allowed only where a test names them.

Today each wave-response test in this file works around the timing refusal itself. The low-pass test and the plain-loop half of the growing-loop test loop up to three runs, clearing the boxes each time and calling gWaveResponse again while stoppedForTiming() holds. The low-pass test queues answer({vbAbort, vbNo}) for the box and the bug-report offer. The stall test queues vbAbort and, if error is set, only checks that the first box names the timing problem. Several tests call allowErrors() with no arguments, so any Abort/Retry/Ignore box or bug-report offer is let through. The level loops stop at the first point that reads 0.0f, so an aborted measurement checks only the points it reached.

That is weaker than what the station promises. The refusal is meant to be a pause that the operator clears with Retry, and the recording is then made again. Aborting instead leaves part of the curve unread, and the tests accept it. The test harness now handles this in onBox. An error box whose buttons do not include the next scripted answer gets the operator's retry while mRetriesLeft lasts. allowErrors now takes the exact error texts a test expects, and it flags an empty list. The no-argument calls here no longer fit that, and they were too broad anyway.

So I call gWaveResponse once in each place and leave the Retry to the harness. Each measurement then has to end with error false. I drop answer({vbAbort, vbNo}) because a queued Abort would take precedence over the retry. I drop the allowErrors() calls in the stall, growing-loop and dead-unit tests. Every level loop now runs over all points, from 1 through 20 here. That is the point of the change: a retried recording fills every slot, so a zero is a failure and no longer a reason to skip the point. I could keep the outer run loops as a fallback, but they would hide a Retry that fails to record again. I would rather the test fail there.

Some details follow from this. The low-pass test's final check that boxes() is empty has to go, because a retried timing box is still recorded there. The test may see that box legitimately and still pass. In the growing-loop test I keep the loop of up to four measurements. The move can still land partway through the first one, so that measurement may read flat up to the switch. I drop the stopped counter, the stoppedForTiming() expectation and the stopped_after_the_move property, since a stop no longer happens. Each run asserts error is false. If a run is not all low-pass, ASSERT_LT(run, 4) fails only when the last measurement still does not read the low-pass. The "midway" comment should say the measurement ended, not that it stopped.

The comments above the tests need rewording. They describe the point being refused and then recorded again at the operator's Retry, not the measurement stopping with the reason. The dead-unit test's header should drop "after at most one stopped measurement" and say the operator retries. Its measure lambda of up to three tries stays as it is. The real-loopback test elsewhere gets the same simplification.

The tests should then pin down four things. A stall or a loop move never produces a wrong level at any point. No measurement ends with an error. Every point carries a reading that matches the flat or low-pass response within 0.1 dB. After the move, a later measurement reads the low-pass.